The note and attachment codecs each hard-code their own blob magic, version byte and AAD builders, such as a separate "nc05" family next to the plain note one. Adding or changing a format version means touching every decoder by hand. Each decoder should instead take its layout and associated data from one shared per-version description of the format. A blob of the wrong note encoding should be rejected at the parse stage.

Today decode_crdt_note_blob opens every blob against a file-local kNc05 format of magic "NC05", version 0x02 and a size bound of 16,777,248. It builds its AAD with the dedicated aad_nc05_item_key_wrap and aad_nc05_content_encrypt helpers. The legacy markdown decoder mirrors this with kKv01. Since the AAD builders now take a FormatProfile and the nc05-specific helpers are going away, the decoder needs to get its profile from the blob. I look it up with profile_of_note_blob and then require note_encoding == Crdt.

If there is no profile, or the blob is a markdown blob, I report events::crdt_note_blob_failed with the Parse stage name and return nullopt. That matches the failure path of open_two_layer_blob. detail::note_format(*profile) stands in for the local constant, and the AAD comes from the profile-parameterized builders. Tests should pin three things: an NC05 blob round-trips; a KV01 blob passed to this decoder fails at Parse; and AAD bytes from the v2 profile still match those the old nc05 helpers produced, so existing blobs keep opening.